Typing a wildcard pattern such as "*.jpg" or "photos/desk*.jpg" into the name box of our file dialog does not filter the listing the way users expect from classic file dialogs. The typed text goes through the normal accept path. Opening a folder by typing its name and pressing Enter also leaves that folder's path sitting in the name box. The completer popup then comes back once the folder's entries load. We want patterns to filter the current or named folder in place. We want opening a folder to leave a clean name box with no stray completion list.

Today our dialog class only sets things up in its constructor: the palette, the icon provider and column sizing. It leaves accept() entirely to the base QFileDialog. So whatever sits in the name box when the user presses Enter is treated as a file name. A pattern containing '*' or '?' is therefore not treated as a filter. When the selection is a folder, the base class navigates into it, but the folder path stays in the line edit. The completer still holds that prefix, so its popup reappears as soon as the file system model finishes reading the new folder.

I'll override accept() and split the work into two steps. First, if the trimmed text of the "fileNameEdit" line edit contains '*' or '?', I treat it as a pattern. Anything up to the last '/' is resolved against directory(). If that resolves to a real directory, I switch to it. The remainder, split on ';', becomes the name filters on the dialog's QFileSystemModel. The name box keeps only the pattern, and the completer popup is hidden. I set filters on the model instead of calling setNameFilter(), because that would replace the user's type filter combo entries. Otherwise I defer to QFileDialog::accept(). Before calling it, I check whether the first selected file is a directory, because after accept() I can no longer tell. When it was a folder, I clear the box, reset the completer prefix and hide its popup. The name box lookup can return null, so both steps must handle that.

A test should check five things. Typing "*.png;*.jpg" filters the list and does not close the dialog. A relative "sub/a*.txt" changes into "sub" and leaves "a*.txt" in the box. A bad folder prefix still applies the pattern to the current folder. Entering a folder leaves an empty box and no popup. Plain file names must still accept normally.